The NAND partition editor checks user tables against limits it keeps for itself: at most 16 partitions, at most 4 sub-partitions each, and names of at most 31 bytes. These numbers are written into the row checker by hand, separately from the on-board record the tables are written into. The "None" marker for a row without a parent is also redefined in each editor file. If the board's record format changes, the checker can accept tables that do not fit the record, or reject ones that do. The checker's limits and the no-parent marker should each be defined in one place and stay tied to the real record.

The row checker's anonymous namespace holds kMaxPartitions, kMaxSubPartitions, kMaxNameBytes and kNone as literals. The NAND manager, the MTD manager and the dialogs each hold their own copy of kNone as well. check_partitions counts top-level rows by comparing parent to kNone. check_layout groups sub-rows under owners in the same way. So the checker and the editors depend on the same string and the same limits, but nothing makes them agree with the parameter block the board reads.

My plan is to include nand_param_block.h and derive the limits from its constants. kMaxPartitions and kMaxSubPartitions become kNandMaxPartitions and kNandMaxSubPartitions. kMaxNameBytes becomes kNandNameField - 1, because the field keeps a terminating zero. I keep the local names, so the checking code and its messages stay as they are. The other way would be to drop the local names and use the record's constants directly at every call site. That spreads the knowledge about the terminator across the file, so I prefer the local aliases.

The no-parent marker moves out of the anonymous namespace and becomes nand_rows::kNoParent. The managers and dialogs import it with a using declaration, and the comparisons here switch to it. Its text has to stay "None", since loading writes it into the parent cell and other code compares against it. The NAND and MTD managers also drop their kGroup and key literals in favour of a shared keys header. That is the same consolidation, and I need to check that those key strings stay the same.

A test should pin down these boundaries:
- A name of exactly kNandNameField - 1 bytes passes, and one byte more fails.
- Exactly the record's partition count passes, and one more fails.
- The record's sub-partition count per owner passes, and one more fails.
- Rows whose parent is "None" are still counted as top-level.